The viewer holds a whole probe file's bytes in memory on every settled reading, so a large file costs memory at least its own size. The background load should be able to leave the bytes on disk, with the settle wait and the unchanged-file check still working.

At present readSettled always calls ProbeFile::read with the default Keep, so every reading loads the bytes into memory. It then looks at file->bytes() to decide whether the last line was cut short, meaning the bytes are non-empty and do not end in '\n'. That check assumes the bytes are in memory. Once bytes() can return a fresh copy read back from disk, calling it just to inspect the last byte would mean reading the whole file again. So I ask the file directly with size() and endsInLineEnd() instead.

readSettled gets a Keep parameter that defaults to empty, so existing callers behave as before. It passes that Keep on to each ProbeFile::read inside the retry loop. The read thread in the loader passes bytesOnDisk and compares fingerprints rather than byte arrays. A test should check that a file without a final line end, or one whose append lock is held, is still waited on when bytesOnDisk is set. It should also check that an empty file returns at once.